The X3D loader hands the XML parser a fixed number of blank-separated words per call, so one call can grow without bound when words are very long. Each call should stay within a bounded size, even if a long word has to be split across calls. Also, an error found only at the end of the file, such as an element left open, should report the line where the file ends, not the line of the last word.

Today `loadX3D` builds each chunk from up to `kWordsPerChunk` words. It calls `reader.appendWord(chunk)` and then `reader.skipBlanks()`, so a chunk's size depends entirely on how long its words are. I want a byte limit instead. I'll give `appendWord` a limit and have it report whether it finished the word. Only then do I skip blanks and refresh `atEnd`. A word that hits the limit simply carries on into the next chunk. I don't make the chunk small, because the parser probably rescans any markup a chunk leaves unfinished when the next chunk arrives, and small chunks would repeat that work over and over. So I pick about a megabyte and reserve that capacity once before the loop. If a word ends exactly at the limit, the loop just stops. `atEnd` then comes from `skipBlanks`, as before.

`feedParser` needs the reader so it can report the right line when the parser only fails at the final call. The movie loader shares the reader and `feedParser`, so it has to change with this: it keeps a partly read word across loop turns and sends long words in bounded pieces. A test should write an X3D file that ends with an element still open and trailing blank lines. It should check that stderr says "no element found" with the line where the file ends, and that the scene is still returned with its name.